The queue commands keep private copies of logic that exists elsewhere in the records layer. One copy reads the processing-mode string, another decides from a file name whether a file is a proxy, and a hand-rolled block saves the last-used project. These copies can drift from the shared definitions. Failures also come back as bare formatted strings that carry no error kind. The page and callers cannot tell "not signed in" from "file missing" or an I/O fault. The queue should reuse the shared parsing, proxy-name and settings-update behaviour, and report errors with a kind while keeping the underlying error's detail.

Right now the queue file has its own `parse_mode`. It lower-cases the text, maps "direct_upload" and "process_only", and falls back to Normal. The records layer already offers `processing_mode_from_str` with the same words, and that is moving onto a shared enum table. So I drop the local copy and call the records function. The values and spellings in the `json::Enum<ProcessingMode>` table match what `parse_mode` accepted. What still needs a look is whether `enum_from_stored_text` falls back to Normal for unknown text, as the old code did. A test should confirm that an unrecognised or empty mode still gives Normal, and that mixed case like "Direct_Upload" still parses.

`job_type_for` strips the extension after the last dot by hand, lower-cases the rest and checks for a "_proxy" suffix. That duplicates the naming rule behind `extract_base_filename`, which is leaving records. I want one place to own what a proxy name looks like, so I include `records/proxy_name.h` and call `proxy_name::is_proxy` on the file name. Edge cases to pin down: a name with no dot, a name with several dots ("a.b_proxy.mov"), an upper-case "_PROXY", and a name where "_proxy" sits before an earlier dot. My guess is that `is_proxy` keeps the old meaning of "strip at the last dot, compare case-insensitively". I should check that against its implementation before relying on it.

Saving the last-used project currently locks settings, then the db, and calls `save_settings`. The settings command does the same thing, so I switch both to `store::update_settings` with a small mutator lambda. That puts the lock order and the save in one spot. In the queue path a save failure still only logs a warning and does not stop the add. In the settings command the failure is still wrapped as "Failed to save settings". I also drop `util::text::capped` from that log line, so the project id is logged in full. I need to check whether anything else in that file still needs `util/text.h`. Whether the in-memory value is rolled back when the save fails depends on `update_settings`, and I should check it rather than assume.

For errors, I move from `util::fail("...: {}", err.message)` to `err.context("...")` wherever an inner error already exists. That keeps its kind and adds the prefix. Where the error starts here, I give it a kind. A failed `canonical` becomes not_found. A path that is not a regular file becomes invalid_argument. A metadata read failure becomes io, both in the batch loop and in `add_hires_file_to_queue`. An empty token in `check_hires_proxy_match` becomes auth_expired, so the page can send the user to sign in.

The message texts stay the same, so existing log expectations should hold. A test should check both the kind and the message: a missing path gives not_found, a directory gives invalid_argument, and a signed-out match check gives auth_expired. It should also check that a db failure's kind survives the "Failed to insert job" context.

In `add_files_to_queue`, the partial-batch behaviour stays. When metadata fails, pending jobs are flushed before the error returns. Only the error's kind changes there, and a test should keep asserting that earlier jobs remain stored.